When stones are cleared, their score pop-ups rise from the board. Once a pop-up rises past the board's edge, it is drawn over whatever lies around the board. The stones themselves are clipped to the board's shape, but the points are not. The points should show wherever the board is and be masked at its edge exactly as the stones are, so they never spill onto the surrounding screen. This needs a test that fails while the points leak outside the board, using the game's real fonts.

Today the fixture's drawBoard renders the board into a 320×240 RenderToTexture. That target has a D24S8 depth-stencil format, like the in-game picture. The paint callback clears target, depth and stencil, then calls board->draw(offset, scale, -1) and nothing else. Nothing in this fixture ever draws the board's overlay pass, and I expect that is where the score pop-ups live. So no existing test would notice pop-ups drawn outside the board. I'll give drawBoard a withOverlay flag, defaulting to false so the existing golden comparisons keep their current pictures. When the flag is set, the callback also calls board->drawOverlay with the same offset and scale.

The likely cause of the leak is that the pop-ups are drawn without the stencil mask the stones use, so rising text is simply not clipped. I still need to look at how the board sets up and releases its stencil around the stones, and make the pop-ups' pass use the same test. A pop-up should not just be culled once its anchor leaves the board. A number straddling the edge should be cut at the edge, exactly like a stone falling in.

To inject pop-ups deterministically, the board needs a way to take one over. The other changes give it addPopup, which pushes onto the list the board already updates, draws and deletes. Punkte_Bonus uses that too, so its extra points rise like every cleared stone's points. In the test I create two PunkteAnzeige objects, 0.5 s long, showing 88 in white, each with its own position as its target so they probably stay put. One sits on the board's top-left corner. The other is shifted 200 units right and 150 up, which puts it clearly above the board and away from the first.

I'm not comparing against a golden image here. Font rasterisation is fragile, and the claim is about where pixels change, not what they look like. Instead I take a reference picture with the overlay drawn but no pop-ups, then the same view with the two pop-ups, and count differing pixels using TestSupport::near with a tolerance of 2. The region counted as the board starts at the board's top in screen space, computed through fitView with margin 0.5 and getBounds. Horizontally it runs from the left bound to the right bound plus 100 units, so the on-board number's text can extend freely within the board area. Everything else counts as beside the board. I also assert that the top lies more than 20 pixels down, so there really is room above the board for a leak to land in.

The test needs real glyphs. Without loaded fonts the pop-ups would draw nothing and the test would pass vacuously. So inside GameTesting::inRuntimeFolder I load data\font.fnt into an XMLNode, hand it to D3DXFontInterface::loadFonts, and create all fonts. At the end I call releaseEverything so later tests start clean. Because the interface is a singleton, a failure that skips the release would leave fonts behind. I accept that for now.

The test should pin down two facts: more than 20 changed pixels fall inside the board region, so the points do show on the board, and exactly zero changed pixels fall outside it. The on-board count keeps the test honest if masking ever hides everything. The zero count is the actual fix, points past the board's edge never appearing over its surroundings.